The pump contender helper, which starts an `ostrel contend pump --period 1` process on a given host name, lives privately inside the failover test. New tests that start tarnd and contenders on other networks need the same helper. It should be shared test support and able to start the process through a caller-given command prefix.

Today the failover test file defines its own `Contender`. It builds a `/bin/sh -c` command that execs the tool and, for a non-empty host, first runs `hostname` under `unshare --uts`. It starts the process with `posix_spawnp`, and it SIGKILLs and reaps the process when it goes out of scope. I am moving the constructor and `signal` into the shared contenders support so other tests can use them. The test then drops its own spawn, wait and environ plumbing. The constructor takes a `launcher` vector that goes in front of everything else. The order is: launcher, then `unshare --uts` if a host is given, then the shell. This way a wrapper such as a namespace entry command wraps the whole chain, much as `TarndProcess::start` now puts its own launcher before `TARND_PATH` and switches to `posix_spawnp`.

The support file also builds on Windows. So the POSIX parts sit behind `!defined(_WIN32)`, and I cast the stored pid to `pid_t` where it is used. The header probably needs a matching declaration and a destructor that calls `signal(SIGKILL)`; that still needs a look. If the spawn fails, `pid_` stays unset, so `signal` does nothing. A test should check that an empty launcher still works as before, with and without a host.